Exporting registry keys to a .reg backup with "append" can damage the backup. If the disk fills up, or the write fails for any other reason part-way through, the sections already in the file are followed by a truncated tail. The user then holds a backup they cannot trust. Both appending and overwriting should leave the file exactly as it was whenever the write fails, and should report the error. An existing backup that cannot be read should also be reported as an error rather than quietly handled as missing.

Today ExportRegKey takes two paths. For a fresh export it writes through QSaveFile, so a failure leaves the old file untouched. For append it opens the file with QIODevice::Append and writes the new sections straight onto the end. A short write or a failed flush returns an error, but the bytes that did get written stay there, so the existing backup ends in a half-written section. The header check has a problem of its own. If the existing file cannot be opened, the code treats it as lacking "REGEDIT4" and prepends kHeader to the appended text, which puts a second header in the middle of the file.

My fix is to read the whole existing file into memory first and then write before plus the new text as one complete new file. The new file replaces the old one only on success, through writeFileAtomically from common/AtomicFile.h, which the search history save now uses too. The alternative of truncating back to the old length after a failed append is fragile, because the truncate itself could fail. When the file does not exist, before stays empty and the header is added. When it exists but cannot be opened, I return writeError instead of guessing. Rewriting the whole file costs more than appending, but backups are small. The switch drops the need for QSaveFile here and adds QFileInfo.

A test should run the CLI export under a file size limit smaller than the result and check two things: the command fails, and the earlier backup is byte-for-byte unchanged.